The history table lists each upgrade run's time, address, name, type, versions, result, stage, seconds and files, but not the device's MAC address. Devices behind the same address, or ones with no name, can't be told apart. Show each record's MAC in the table, with a dash when it is unknown.

Today rowOf builds a row per JSON record from its time, addressCell, the "name" value, the "type" value, versionsCell, "result" and then stage, seconds and files. historyTable prepends a header row with matching titles and hands everything to formatRows. The records probably already carry a "mac" field, since the run summaries have one, but it never reaches a column. The fix is a new cell read from "mac" and wrapped in orDash, like "name". I put it right after Name so the device identity columns sit together. The header needs a "MAC" title at the same position, or every later column shifts under the wrong heading.

formatRows sizes each column to its widest cell among the rows shown. So a table with no MACs gets a narrow MAC column of just the header and dashes, and one with a real MAC widens to fit it. The expected-table fixtures in the history tests need updating to include the column. They should cover both the all-dash case and the filled case. The test fixture needs a MAC set on a run, so that the real value is checked and the column width is pinned down.